When image2cpp exports a colour picture in alpha mode, it also writes a 1-bit array of the same picture and size whose set bits mark the opaque pixels. Adafruit GFX draws a 565 bitmap through such a mask. Today the reader shows the colour picture fully opaque and lists the 1-bit rows as an unrelated picture, so the transparency the author exported is lost. When a file holds a 565 or 888 picture together with exactly one 1-bit picture of the same name and size, the colour picture should be read with that mask's alpha. The 1-bit picture should still be listed as a picture of its own.

The image2cpp recogniser goes through the file's free comments. For each comment, ReadComment takes out a stated width and height. The recogniser checks that the element type and data length agree with one of four modes: 1-bit horizontal rows, 1-bit vertical columns, 565 or 888. For each match it pushes one Description. Each picture stands alone. ReadComment finds the closing delimiter but throws away the name between the opening character and that delimiter. Nothing in the text itself says a 1-bit array is a mask, so the only evidence that ties the two arrays together is that their comments give the same name and the same size.

So I keep the name in the Stated result as a view into the comment text. While recognising, I note the index of each picture I push together with its name. After the loop, a pairing pass gives each colour picture (pixels "rgb565le" or "bgr0") a mask. The mask is the single "monob" picture with the same name, width and height. If there is no such picture, or more than one, I leave the colour picture alone rather than guess. I only record indices and pair afterwards because holding pointers into the pictures vector would go stale as it grows. On a paired picture I set maskArray to the mask's array name and add ", Maske <name>" to statedFormat, so the pairing shows in the description. I do not remove the mask picture from the list. It stays readable on its own, which also means a wrong pairing costs little.

The decoder needs to use maskArray. Its ApplyMask reads the mask most significant bit first, with rows padded to whole bytes and 1 meaning opaque. It then sets the top byte of each pixel and marks the picture hasAlpha. A byte missing from the mask reads as transparent. The decoder applies the mask only when the size is stated, so a size the user overrides does not index the mask wrongly. I still need to check that Description carries maskArray and that Decode passes the facts through.

Tests should cover these cases. A 565 picture and a 1-bit picture under one name and size come out as a masked colour picture, with the right pixels transparent and the mask still listed. A 1-bit picture with a different name or size is not paired. Two matching 1-bit pictures leave the colour picture unmasked. An 888 picture gets paired in the same way.